The table in the ACutCountedBeforeTheDialogIsToldFirst test spells out each long Japanese report in full, row after row. The same header sentence, the same "first 2 of 3 bursts" phrase and the same "replaced the older file of that name" tail are repeated many times, and several of them are wrapped mid-word across string literals. That makes the table hard to read, and it is easy to let one copy drift from the others. I want the rows to be short enough to see at a glance how the cases differ. The expected texts must stay exactly as they are now.

The test builds a table of cases. Each row has a name, a sample count, an EndRule, a cut-off last line, the text the dialog is expected to show, the number of bursts it announces (or -1 for no dialog), and the report at the end. Today every non-empty expected text is a full literal, most of them built on `cut`. Because the sentences are long, the formatter splits them inside words. For example "以" and "前" land on separate lines, and "S" and "RC" are split across literals, so the SRC placeholder is cut in two. That split still concatenates correctly, but it hides the placeholder that `named` later searches for and replaces with `source`.

Nothing is functionally wrong. The problem is maintenance. The phrases "2バーストです。\nSRC\n", "出力ファイルには3バーストのうち初めの2バーストを保存", "（同名の以前のファイルを置き換えました）。\nOUT" and the padded-burst sentence each appear several times. A wording change in the importer would mean editing every copy, and one missed copy would fail in a confusing way.

I'll pull the recurring pieces into named local strings next to `cut`. `two` is the header plus the SRC line. `cutOne` is the same header but with the sentence about the last line cut inside the value 「1」, which says the value was not saved. `firstTwo` is the partial-save phrase without its verb ending. `padded` is the sentence about the third burst having only 2 of its 4 samples, also without its ending. `replaced` is the replacement tail ending in OUT. `whole` is the full three-burst report. `none` is the zero-burst report that both the dialog column and the end column use. The dialog and end texts differ mainly in "します。" versus "しました" plus the tail, so I keep those endings inline in each row. That keeps the future/past contrast visible in the table.

The main risk is changing a byte by accident. I need to check each reconstruction against the old literal. The boundary case is two + firstTwo + "します。" for the dialog and two + firstTwo + "しました" + replaced at the end. The padded case keeps "出力ファイルには3バーストを保存します。" and "…保存しました。" inline, because that sentence differs from firstTwo. Its end text finishes with padded + "しました" + replaced. That matches the old "欠測値としました（同名の…）。\nOUT", since `padded` ends in "欠測値と". For the no-burst case, `none` must keep "ファイ" and "ルは" joined into "ファイルは". The SRC and OUT placeholders must still appear whole in every row, so `named` keeps substituting them.

The struct layout, the row names and counts, the EndRule values and the -1 for "no burst" stay as they are. Only the string expressions change. The `named` lambda and the loop after it need no edits, because they only see the final std::string values. Building these strings with std::string concatenation at test start costs nothing that matters.

What the test should pin down is unchanged. A cut counted before the dialog opens is reported first. The dialog announces how many bursts the output will hold: 3 when padded or whole, 2 when only whole bursts are kept or a cut line opens a burst, and no dialog at 0. The end report is in the past tense, and it either notes that the older file was replaced or, when nothing was saved, that the older file was left as it is. If all rows still pass unchanged, the new strings match the old ones.